When an INI file has blank lines before a UTF-8 byte order mark and its first section header, parsing and then writing the file does not round-trip cleanly. Once written, the blank lines are dropped, and re-parsing the written file yields different sections from the original parse. The same bytes should be read the same way whether or not blank lines come before them, so the sections stay stable across a write.

Right now `parse` checks for the byte order mark once, at the first byte of the whole buffer, and skips it only on the line that starts at position 0. If the file begins with a blank line and the mark sits in front of `[x]` on the next line, the mark is not stripped. That line is then probably not recognised as a section header, because after trimming it does not start with '['. Writing the file drops the leading blank line, which puts the mark at byte 0. On the next parse it is stripped, `[x]` becomes a real section, and `sections()` differs between the two parses.

My fix is to look for the mark on the first line that has content rather than at the first byte. I change `byteOrderMarkLength` to take the line's view, and I track the first content line in `parse` with a flag. I still need to check that blank lines are skipped before that point, so the flag only clears on a line with content. For a test, I'll add a row to `badFilesKeepEveryLine` with a blank line followed by the mark and `[x]`. That test should assert that re-parsing the written bytes gives the same sections as the first parse, not just the same serialization.